When nobody has had a CD out longer than the chosen number of days, "Uložit jako PDF" for reminders still asks for a file and writes one. It should say there is nobody to remind, exactly as the preview does, and write nothing. The preview's message should carry the reminders' title rather than a generic "Tisk".

Today, savePdf opens the save dialog straight away for every job. For reminders with nobody overdue, that probably yields a PDF with no letters in it. The preview does notice the case, but only after pagesAbout has laid out the pages: it checks for zero pages on the "upominky" job and shows an information box titled "Tisk". I want a single check that both paths call first, before any file dialog or page counting. It builds reminders::Letters for the job's days and today, takes count(), reports any status error, and, when the count is zero, tells the user with job.title() as the title. Counting people rather than pages states the real condition. It also moves the message ahead of the save dialog, and the old zero-pages branch in preview goes away.

The test extends the reminders case and runs both "UlozitPdf" and "Nahled" at 40 days. Each dialog script should consume only the print choice, so no file dialog appears. The answerer's summary should then gain two identical lines, "Upomínky: Nikdo nemá CD půjčené déle než 40 dní, upomínky nejsou komu psát.", and the documents folder should still hold just the two earlier PDFs.